A TARN-C tool's real-time azimuth and toolface come only from sensors smoothed over the SMOOTH window and looked up as a gyrocompass would. So while the tool turns, the readings lag and go wrong. Once the task panel has handed a station's attitude over in `m_MC_NEP`, azimuth and toolface should follow the turning tool, using the gyro drift-correction settings. This should last until frames are lost. Separately, the calibration list offers "Read Tool Calibration" and "Gyro Turn-On Test", but only the load and save entries do anything; all four should run the procedure they name.

Today `decodeRow` takes the whole attitude from `realTimeAttitude(nav)`, which works on sensors smoothed over SMOOTH seconds. That is a stationary solution. It is fine while the tool sits still, but it cannot track a toolface that is changing. The calibration side has a similar gap. `executeCal` returns 0 for anything but calibration numbers 1 and 2, and those handle only the sensor correction table through the file dialog. Entries 0 and 3 in `calibrationNames` are listed but do nothing.

For the attitude, I plan to integrate the gyros from the last known station attitude. The task panel already hands that attitude over in `globals_.m_MC_NEP`. I'll keep a copy, `seededFrom_`, and compare the matrix element by element with `std::equal`, which needs `<algorithm>`. When the matrix changes, I seed an online integrator from it. Watching the global is better than relying on a call such as `ResetTARN_C_Position`, because the panel communicates through `m_MC_NEP`. Seeding only on a change matters: seeding every frame would throw away the integration each time. I still need to check what `seededFrom_` starts as. If it starts equal to an untouched `m_MC_NEP`, then no seeding happens before the first handover, which is the intended behaviour.

Each frame, the integrator steps with the raw gyro and accelerometer triples, their temperatures, `dt` and the drift-correction settings. For gravity it gets the smoothed accelerations, or zero when `TARNC_DisableAccel` is set. I'll collect the correction settings in a small `driftCorrection()` helper. It reads enable, interval, the per-axis feedback flags and the filter division from the `TARNC_GyroDriftCorr*` and `TARNC_DTGDriftCorrFeedback_Filter_Division` globals. While the integrator reports it is integrating, I override only `Azi` and `Tf`, each passed through `finite()`. HSTF and DEVI keep coming from the existing path. Before the first station the gyrocompass result stays in use, so nothing changes for a tool that has never been seeded.

There are two edge cases. First, `resetState` runs when frames were missed. The integration cannot bridge a gap, so it has to stop there and wait for the next station's seed. Second, `ResetTARN_C_DriftCorrectionCounter` marks the start of a continuous survey. Besides zeroing `driftFrames_`, it should restart the integrator's correction interval so both counters begin together. The header needs to include the integrator's header, hold the member, and expose it read-only as `onlineAttitude()` so tests can look at its state and drift estimate. Its class comment should also say that HAZI and TFACE switch source after a handover.

For calibration, `executeCal` is growing from two cases to four real procedures. Reading the tool setup and the turn-on test both involve messages to the tool, so I'll move all the calibration code, including `say` and `calibrationNames`, into its own source file. There each procedure becomes a named private member, numbered as the list shows it. `executeCal` remains the override that dispatches to them.

Tests should cover several things. After a handover, azimuth and toolface track a tool turning at 0.4 deg/s within a tight bound, and the toolface stays right once it stops. Calling `init()` afterwards leaves the integrator not integrating. With an injected gyro bias, the tilt stays bounded over 20 minutes with correction off, on, and on with feedback, and feedback does best. Through the calibration dialog, entry 0 prints the indexer positions, the IMU frequency table and the moving-detection line without a timeout. Entry 1 loads a `.sct` file and sets `TARNC_Cal_Sensor_SN`. Entry 3 reports PASS and sends the turn-on bit and then clears it.